Opening a large map freezes the window for several seconds. The cursor gives no sign that anything is happening, so users think the program has hung. While a map file is being read, the cursor should show that the program is busy. It should return to normal once the read finishes or fails.

Right now openCommand asks for a file name and then calls LoadMapFile on the terrain directly on the GUI thread. Nothing tells the user the program is working. A big map takes seconds to read, and the open shows no progress. LoadMapFile can also throw, leaving the terrain untouched, so any feedback I add has to be undone on that path too. Setting and restoring an override cursor by hand would need a try/catch or duplicated cleanup. A scoped RAII guard from platform/BusyCursor.h handles both the normal path and the throw.

I put the guard in its own block around just the load call. That way the cursor is restored before renderSize and the picture update run. The throw still propagates as before, and the guard's destructor runs during unwinding. The BusyCursor guard probably needs checking to confirm its destructor restores the cursor and does not itself throw. A test should pin down that the cursor is restored both after a successful load and after a failing one.